Several benchmark programs each compute a sample's median and minimum by their own sorting code, copied from place to place, and one even defines its own small struct for it. Every benchmark should take these figures from one shared helper, so the numbers are computed the same way everywhere and there is only one copy to keep correct.

In this file, `report` takes the timing vector by value and sorts it. It then reads `micros[micros.size() / 2]` as the median and `micros.front()` as the minimum before printing them against the hold floor. The same sort-and-index logic appears in the register-write benchmark, in two `median` helpers, and in `minimum`, which uses `std::min_element`. The bus benchmark has its own `Figures` struct with a `figures` function. These are copies of one idea and could drift apart. For example, one could pick a different middle element for even sizes.

I will use the shared `samples.h` helper, whose `spread` returns a `Spread` with `median` and `min`. `report` can then take its vector by const reference, and `<algorithm>` is no longer needed here. I keep the median as the element at `size() / 2` after sorting so the printed figures do not change. Empty input is not guarded here, just as it was not before. A test should check that `spread` gives the upper-middle element for even sizes and the true minimum for unsorted input.